The USB transport does not build on Windows. Once <windows.h> is included, its macros collide with the FTDI d2xx constant names and with min/max. The code should compile cleanly on Windows and keep the same open flags and behaviour as on other platforms.

On Windows this file includes <windows.h>, and so does the d2xx header. That header defines GENERIC_READ, GENERIC_WRITE, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL as macros. Our d2xx namespace declares constexpr constants with exactly those names. The preprocessor rewrites the declarations and the uses into numeric literals, so the declarations no longer parse. <windows.h> also defines min and max macros, which can break std::min, std::max or numeric_limits<...>::max calls. Whether this file relies on those still needs a look.

I could #undef the Windows macros, but that is fragile because it depends on include order and could hurt other code that expects them. Using the Windows macros directly is not an option either, because non-Windows builds and the simulator need the constants too. So I rename the constants to GenericRead, GenericWrite, OpenExisting and FileAttributeNormal. The values stay as they are: 0x80000000, 0x40000000, 3 and 0x80.

The renamed constants have to be used in TKOVUSB::Open's call to W32_CreateFile and in Simulator::W32_CreateFile's argument check. I also define NOMINMAX before each <windows.h> include, guarded by #ifndef so that a definition from the build system does not trigger a redefinition warning.

A test should pin down that the simulator still rejects any access, creation or flags value other than the expected combination. It should also check that Open succeeds with the flags it now passes.